Two UI tests each carry their own copy of the same polling loop. It waits for the first shown, enabled candidate item to stop moving before clicking it. The copies can drift apart, and any fix has to be made twice. Both tests should share a single implementation of this wait-then-touch behaviour without changing how either test behaves.

Right now `touch` in TestFirstView and the `touch` in the other test fixture inline the same lambda inside `PanelDriver::until`. On each poll it takes the centre of the first shown and enabled item and compares it with the previous poll. It counts as settled only when a position exists and equals the last one. The settled point is tracked in a separate `at` variable. I'm moving this loop into PanelDriver as a static `restingCentre(candidates, ms)` that returns an optional point. It returns `previous` when `until` succeeds and nullopt when it times out.

I return an optional rather than a bool plus an out-parameter. That lets the other fixture keep its `why` message and `qInfo` log, and TestFirstView shrinks to one check and a click. When the loop settles, `previous` was just set to the position that matched, so it is the resting point, and the extra `at` bookkeeping can go. Each caller still passes its own `shownMs` as the timeout. Tests should still click when the list has settled and fail cleanly when nothing comes to rest in time.